The recording editor view used by the editor tests keeps more than any test reads. It counts row redraws, remembers whether a column was marked while recording, and tracks busy, quit and the scrolled-to row. It also drops test-key log lines whenever its test window is closed, which could hide a controller that logs keys with no window open. I want this fake trimmed to what the tests actually check, and I want it to record every logged test key faithfully, so the test helpers stay small and do not mask behaviour.

The fake view now turns many view calls into stored state. RedrawMappingRows bumps rowRedraws. MarkKeyColumn stores both the column and the recording flag. SetBusy, Quit and ScrollRowIntoView store busy, quit and scrolledToRow. LogTestKey appends only when testWindow is true. The editor tests are also being reworked around a shared EditorSeamsRig, which now owns the editor and its Start and Selected helpers, and they now compare lists with matchers. I expect that none of these fields is asserted anywhere, but a search of the test sources still needs to confirm it before they go. Any test that reads rowRedraws, markedWhileRecording, busy, quit or scrolledToRow would stop compiling, which at least makes a missed reader loud.

I could leave the fields in place as harmless bookkeeping. But a fake that records state nobody checks suggests coverage the suite does not have, and it invites tests to lean on it by accident. So each of these overrides becomes an empty body, with any parameter left unnamed, and MarkKeyColumn keeps only markedColumn. The gating in LogTestKey is worse than dead code, because the fake is deciding what the controller meant to do. If the controller logs a key while the test window is closed, the old fake swallows it, and a test that expects an empty log would pass anyway. Recording every call unconditionally lets testLog show exactly what the controller sent.

The member declarations shrink to match, keeping markedColumn, editorRow, mappingMenus, listFocuses, preferencesShown, pollPeriodMs, minimized, testWindow and pollEnabled. Any test that opens and closes the test window should now check that keys logged after the close do not show up in testLog. Those tests need a look, since the fake no longer filters those lines for them.